A simulated session script has no way to say which releases the update feed offers. Checking for updates in a scripted run therefore goes to the program's real feed, and the run cannot show what happens when a newer release is listed. I want scripts to declare the releases of that feed, each given as a build and a shown version. A malformed entry should refuse the script with an error that names the field.

Script::parse reads the top-level booleans through a JsonFieldReader and then the steps array. It knows nothing about an update feed, so the session runner has nothing to serve. I'm adding an optional top-level "updateFeed" field that is read into a list of (build, version) string pairs. It should stay an empty optional when the field is absent, so the program keeps its own feed. I'll follow the existing reader pattern, reader.field, reader.string with required set, and reader.fail, so errors carry the same file, line and field path that steps errors use. That way I don't have to invent a new error style.

Edge cases: a non-array fails on "updateFeed". A non-object element fails on "updateFeed[i]" and stops the loop. A missing or non-string build or version is reported by reader.string under the element's path. The loop also stops once the reader is no longer ok. The Script struct needs the new optional member. The runner then serves an appcast from it and points the update manager and preferences at it. Tests should pin each error message and a two-release round trip, and check that the field is absent when it isn't given.